Updating a game index over a directory with a few hundred thousand new record files uses far more memory than the entries need. Each entry is large, and the entry list keeps growing piecemeal while the scan runs. Peak memory during an index update should stay close to what the finished index actually holds.

In GameIndex::update I build the sameGame map from the existing entries and call recordFiles(). After that, each new file's entry is probably appended to entries_ one at a time, so the vector grows by doubling. With entries of 662 bytes and hundreds of thousands of files, the capacity can end up as much as twice what is used. During each reallocation the old buffer and the new one are both alive, so the peak is worse still. The fix is to count first the files that find() does not already know, using the path with directory_.size() stripped off, and reserve entries_.size() plus that count once. Reserving files.size() would be simpler, but it over-reserves on rescans where most files are already indexed.

The count is an upper bound. Files that fail to parse, or that turn out to be duplicates through sameGame, only leave some slack, which is acceptable. The find() pass costs one lookup per file before the scan starts. The key-print table has the same old-plus-new peak when it grows, so it should free its slots before reallocating. A test should check that capacity after update() does not exceed the old count plus the number of new files, and that rescanning an unchanged directory reserves nothing extra.